The incoming queue now stores the lines from one look at a connection together in a single record, as bytes with line end offsets, instead of one record per line. The receiver test helpers still build, queue and drain one-line records through the old callback drain. The tests need helpers that queue multi-line records and check what comes out line by line, each with its sender.

Today DrainIncoming hands back a vector of Incoming, filled through a TakeIncoming callback, and each record is one line with a Text message. CollectIncoming counts records. The queue's new Incoming holds an ip, a std::string text and a vector of ends, and TakeIncoming now fills an IncomingList. So a record no longer means a line, and the tests that compare messages would have to pick lines apart themselves. I will flatten the drained records into TakenLine values, an ip and a std::string message each, using IncomingLine. CollectIncoming then counts lines rather than records. This matters because the producer test now queues its numbered lines in records of one to five lines, yet still expects kProducers * kLinesEach lines in each producer's order.

For building records I add IncomingOf, which appends each line to text and pushes its end offset. It keeps empty lines, as a look at a connection can give them, probably so tests can check that empty lines never reach the queue. QueueLines wraps IncomingOf and AddIncoming, so a record can be queued in one call. The header needs <string>. The tests should pin down that no line is lost and that each sender's order survives across record boundaries.